The updater's steps (checking for an update, comparing the release with the disk, applying and committing it) work on a status board they never receive. They reach for one implicit shared board, even though helpers such as the installed-record read-ahead and the installed-release lookups already take the board explicitly. This hides what each step reads and writes, and it ties every caller and test to that one instance. Each step, and the progress, status and log helpers it uses, should work on the board its caller passes. The results, progress, log lines and errors must stay exactly as they are.

Today compareWithDisk takes only the error string and an optional RecordReadAhead pointer, yet it depends on a board throughout. It reads board.options.installDir and the installed record, and it fills board.neededFiles, board.neededBytes and board.linksNeeded. Every sixteenth file (progressEveryFiles) it reports through setProgress, and at the end it writes a "needed: …" line through logLine. Neither helper is given a board. The recordedHashes helper likewise reads board.valid and installedRelease(board) out of thin air. checkForUpdate does the same with setStatus and logLine before it hands off to compareWithDisk. The code is inconsistent: RecordReadAhead is constructed with the board, and installedRelease and recordIsCurrent take it as a parameter, but the steps that drive them do not.

The cause is that these functions were written against one implicit board. Nothing in a call such as compareWithDisk(error) tells the reader that it mutates shared state, and a test cannot point a step at a board of its own. I want the board to be the first parameter everywhere. That covers compareWithDisk, checkForUpdate, applyUpdate, commitUpdate, recordedHashes, setProgress, setStatus and logLine, so a signature shows what the function touches. Inside the bodies the references to board stay spelled the same way, and only their source changes, so the logic is untouched.

The code does suggest a cheaper path, such as adding the board only where a new caller needs it, or giving the parameter a default that falls back to the shared instance. I am not taking it. A default would keep the hidden dependency alive and leave two ways to call each step. Threading the board through all the way matches what RecordReadAhead and installedRelease already do. The optional readAhead pointer stays after error, and commitUpdate's ApplyContext stays last, so existing defaults keep working. compareWithDisk(board, error) still builds its own read-ahead when none is passed.

For edge cases, checkForUpdate passes its own RecordReadAhead into compareWithDisk, and that must now come with the same board it was built from. recordedHashes takes the board by const reference because it only reads. setProgress inside the loop and the final logLine must receive the board being filled, or progress and log lines would land somewhere else. The empty-release path still skips progress because the loop reaches no file, and the cancel path still returns "Cancelled." before the first file.

Other things have to move with this. The header declarations need updating. So do the internal calls in applyUpdate and commitUpdate, which probably use setProgress, setStatus and logLine too and need a look. Every test call site needs the board added: these comparison tests, plus the staged-download, commit and parallel-download suites. One parallel-download test wraps applyUpdate in a capture-less lambda that names board. That only compiles while board is a namespace-scope object rather than a fixture member, so I should confirm that before relying on it.

The tests should pin down that behaviour is unchanged when the board is passed explicitly. Progress should appear after the first file and every sixteenth after, and a release without files should publish no progress. The needed files, bytes and links should be judged as before, and the log line text should stay the same. A cancel before the first file should leave nothing needed and nothing logged. The installed record should be read into the passed board so that recordIsCurrent answers correctly. Keeping these assertions as they are while changing only the calls shows the refactor is faithful.